A text file that is valid UTF-8 except for one line pasted from an old Windows program loses its good content today. Every non-ASCII character in it turns into garbage. Such a file should read correctly: the UTF-8 lines stay as they are, and only the pasted line is read as Windows-1252.

Today TextFile::decode tries the whole file as UTF-8. If that fails, it either treats the last few bytes as a torn character or reads the whole file as Windows-1252. So one line such as "caf\xE9" makes every UTF-8 "é" in the rest of the file come out as two Windows-1252 characters. The fix is to decode line by line: each line that is valid UTF-8 is decoded as UTF-8, and any other line is read as Windows-1252. CR and LF bytes mean the same in both encodings, so splitting on them before decoding is safe. The header comment should then say "each line" rather than "a file".

To test this, I add a bad-file kind to the BadFile helper, Windows1252Line, which appends "caf\xE9\r\n" to good UTF-8 content. It goes into the data rows and into keepsEverything. The list-file and database tests should expect every good entry unchanged plus "caf\u00e9", while TruncatedChar still yields "caf\ufffd".